orbel's command line and front panel speak only one language. The panel is designed in Russian, and the command-line messages, help and errors are fixed English strings. A user under a non-English locale gets no translated command-line output. An English user gets the panel's Russian captions. The version output also stops at "orbel X.Y" with no copyright, licence or warranty notice. The command line and panel should each follow the user's locale: the panel stays Russian as designed but turns English under an English locale, and command-line text becomes translatable. `orbel --version` should print the usual GPL notice after the version line.

In main, the command line is parsed before anything else, and every message is a literal. The no-display refusal in RunPanel is one fprintf with the reason spliced in through %s. The Version case writes "orbel " plus ORBEL_VERSION and a newline. The panel builds a QApplication but never picks a language, so it always shows its designed captions. Other command files are moving their messages through CliText and CliString from cli/Messages.h, and the panel through PanelString from panel/PanelText.h. This file has to do the same, and it also has to install the languages.

The command-line language has to be in place before CommandLineParser is constructed, because its constructor now wraps the description and option help in CliText. So UseCommandLineLanguage() becomes the first call in main. The panel language needs the QApplication, so UsePanelLanguage(app) goes right after app is made, before any panel object exists. For the display refusal I move the "orbel: " prefix out of the translatable text. The sentence keeps a %1 placeholder filled with QString::arg, so a translator can move the reason, and CliString turns the result back into UTF-8 for fprintf. Splicing with the C-style %s would tie every translation to English word order. The reason string still goes through tone_options::OneLine.

For the version text, "orbel " and the version number stay untranslated, and only the copyright, licence and warranty block passes through CliText. The ternary that maps WriteOut's result to 0 or 1 stays. Tests should check that --version prints the version line followed by the notice. Under the C locale, the help and the refusal should come out in English exactly as before. With no display, the reason should land inside the parentheses. The panel should load Russian by default and English under an English locale.